A decoded transmission comes back as one flat string. Where the operator pauses for a long while, or where a beacon frame sits among other keying, everything is run together, and nothing says how far a frame can be trusted. I want the decoder to split a transmission into lines. A pause as long as the transmission break should end a line, and every beacon frame should stand as a line of its own, with its own start position. A frame-shaped line should also carry the probability that its digits are right, so the display can mark doubtful frames.

Today decodeTransmission takes only a TransmissionBlock and returns a DecodedTransmission holding a single QString text, the position of the first element, the pitch at the end of the block, and a speed. The segmenter in the demodulator ends a transmission once the keying has paused for BreakSeconds (1.5 s). Its view of the keying lags, though, so it closes a little after the real break, and any pause shorter than that stays inside one block. This means a frame and the text around it come back as one string. The only place that knows exactly where the keying paused is the decoder, which works on unit slots, so the cutting belongs there. The caller therefore passes breakSeconds in, and the result becomes a vector of DecodedLine. Each line has its text, its own firstElementSample within the block, and an optional frameConfidence.

The result should also state where the keying ends, not where it begins, so I replace firstElementSample with lastElementSample, the end of the last element. pitchHz changes to the pitch at that last element rather than at the block's end, because the tail of the block is only settling audio (TailSeconds) and the trace there means nothing. I leave the remaining fields as they are. An empty vector replaces the empty string as the sign that no keying was found.

frameConfidence has three states. It is absent for ordinary text. It holds a probability for a line copied as a beacon frame. It holds 0 when the text looks like a frame but was not copied as one, so a frame-shaped line produced by the free alphabet still reads as unverified. Cuts must fall before and after every frame even when no pause separates the frame from its neighbours.

This header is also the place to describe the pipeline stages, while the FFT constants and rate definitions move to spectrum.h, because the pitch-track and baseband tests need them without pulling in the whole decoder. The demodulator has to pass BreakSeconds and join or emit the lines. The tests should pin a few things. A frame keyed between two stretches of text comes out as three lines. A pause at or above the break splits a line and a shorter one does not. A clean frame carries a high confidence, and a frame-shaped non-frame carries 0.